The case history form takes the whole main window state, even though it only needs the client session for reading, the list settings for its sort column, and the workspace actions for reloading. Narrow what it depends on, so that it is clearer what it uses and easier to build on its own or in tests.

Today cCaseScreens builds TCaseHistoryForm by passing it the whole MainWindowState. The form keeps that as main_. It uses main_.Session.DataServer to load an edit record, main_.Lists.HistorySortColumn for sorting, and main.Actions.LoadCaseHistory inside the cListState reload lambda. Nothing else from main is used. Holding the whole struct hides these three needs and ties the form's source file to main_window_state.h.

I will give the constructor three references: ClientSession, ListSettings and cWorkspaceActions. It stores session_ and lists_ as members. Actions is only captured by reference in the reload lambda, so it needs no member. That capture means cWorkspaceActions must outlive the form. The header forward-declares ClientSession and cWorkspaceActions in place of MainWindowState. The call in cCaseScreens now passes main.Session, main.Lists and main.Actions, so the form still works on the same objects. A test can build the form from these three pieces and check that clicking a header updates HistorySortColumn.